The stop-signal test file does not match the project's formatter style. In `StopAndTime`, the `duration_cast` assignment is wrapped by hand, and in two `StopSignalTest` cases the `ASSERT_TRUE(WaitUntil(... Catches ...)) << child.Err()` statement is split across two lines even though it fits on one. The file should be laid out exactly as the formatter would produce it, so that format checks stay clean and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The code itself is fine. `StopAndTime` times `child.Stop(signal, 30s)` against `steady_clock` and stores the result in milliseconds through `took`. Each test waits up to 30000 ms for the child to catch the signal before going on. The problem is only layout. The `*took =` statement breaks straight after the `=` and puts the whole cast on the next line, but the formatter prefers to keep `*took = std::chrono::duration_cast<...>(` on the first line and break inside the argument, after the minus, leaving `start)` on a continuation line. The two `ASSERT_TRUE` statements are wrapped before `<< child.Err()`, yet joined they fit the column limit (probably 100, going by the neighbouring port-listening assert, which is already on one line). So the formatter would join them.

I'll run the formatter over the file rather than retouch the lines by hand, so the result is exactly what the check expects. Nothing else in this file needs to change, and no names, timeouts or assertions move. Because the edit is whitespace only, there is nothing new for a test to pin down. The existing stop-signal tests should simply still build and pass as before, and a rerun of the format check on the file should come back clean.